Receiving a chunk of documents from a till into the central set is slow on a PostgreSQL server. Before anything is stored, each chunk makes a separate round trip for every read: whether its documents are already held, the first document's codes, the next id, and the day's count. The check for held documents also looks each id up one by one, which costs the server a lot, especially for ids it does not hold. Receiving should need fewer round trips and cheaper lookups, and it must find exactly the same held documents and give out the same ids and numbers as it does today.

Today `runReceiving` opens the write transaction, takes the header lock with `core::LockBillHeaders`, and then runs the body. Inside the body, `ReceivingBatch::readAhead` groups the ASCII origins by site and by named set in two `QHash`es. For each key it runs its own query with a `db::oneOf` list of the ids asked about. Each of these queries is a separate round trip that starts only after the lock's round trip has finished. `nextId` then asks `core::NextBillId` for the first id, which is probably yet another trip.

I'll let `runReceiving` take an optional function that returns the statements the body will read first. It hands them to `conn.readAhead` before the lock is taken, so they travel with the round trip that takes it. The body then asks its questions exactly as before. To make that work, one function has to build the origin reads for both uses. I'm splitting it out as `originReads`, which returns each statement together with the set of ids it asked about. The static `ReceivingBatch::readsAhead` returns those statements, and the instance `readAhead` runs them. The read-ahead statements must be answered in the order they are asked, and `QHash` iteration order isn't stable. So the grouping becomes a `QMap`, which gives one fixed order in both places. When the backend is Postgres and a transaction is open, `readAhead` runs each statement through `runTogether`, so that one read ahead earlier is answered from what was pipelined. Otherwise it falls back to `KeptRows` as now. A small `ListedRow` wrapper lets the same row handling read either kind of row.

The second saving is in the query itself. A till sends a site's documents in id order, so the ids in a chunk are usually close together. When the span between the lowest and highest id is less than twice the number of ids asked, I read the range `o.yid >= ? AND o.yid <= ?` instead of the list. That is one walk along the index rather than a lookup per id. A range can return rows for ids in between that nobody asked about, such as a held document that isn't in this chunk. Those rows must be dropped by checking column 9 (the yid) against the asked set, and only when the read is a range. The existing `seen` set still keeps a row that both the site query and the set query return from being counted twice. An empty id list never counts as a range, and origins whose site or set is not ASCII are still left to `heldOrigin`.

For `nextId`, I'm switching to `m_conn.nextId("prindx")`. The chunk store reads `max(id)` from `prindx` ahead, and this call is probably what picks that value up. That is correct only because it runs behind the header-table lock `runReceiving` already holds, and I'll say so in a comment.

Other pieces change alongside. The chunk store builds the read-ahead list in the order the body reads: origins, then the first document's codes, then `max(id)`, then the day's bill count. It passes this list only on Postgres. Its comment covers the case where the body reads in a different order: the reads are then made as they are asked. `FreeBillNumbers` on Postgres similarly reads the range of numbers between the smallest and largest of the numbers it checks, in the server's citext order. That's harmless, because any number in that range belongs to the day and is not free. The header declares the new parameter with an empty default, so other callers stay as they are.

Tests should store overlapping chunks and check several things. A dense chunk must find held documents at both ends of its range while ignoring a held id in between that the chunk doesn't carry. Ids far apart must still be found one by one. Each sale must be stored once, with the ids it was first stored under. For free numbers, the test should use serials that cross from one digit to two, where text order differs from numeric order.